Several parser test files each carry their own copy of the same scaffolding. There is a callback recorder that captures parsed records and box entries, a helper that opens a temp file and runs the 3GPP and MobileMP4 handlers, and builders for track/sample-description boxes. These copies have started to drift. One file's outcome only knows "warned or not", while another parses warnings per box and counts errors. One visual-entry builder writes a codec name and another writes zeros. The scaffolding should live in one place, so every handler test records and checks outcomes the same way.

In the MobileMP4 handler test file, the anonymous namespace has a `Recorder` that implements `IParserCallbackProcessor`. It forwards each parsed `Box` to an optional `inspect` callback, because records die when Parse returns. It also stores a type/depth pair per `OnBoxEntry`. A local `Parse` wires that recorder to a `CISOFileFormatParser` with a `CStringLogWriter`, adds the 3GPP and MobileMP4 handlers, and opens a temp file named input.mp4. It returns an `Outcome` with the result, the log, the depths and a `Warned()` check that just looks for "WARNING :" anywhere in the log. Another test file has almost the same recorder, but its entries also carry the record id. Its Parse writes input.3gp, collects warnings as (box name, passed length) pairs scraped from the log, and counts "ERROR :" lines. The copies have diverged in what they observe, and that is the real cost.

I want to move this into a shared support header alongside `BoxBuilder.h` and `NodePipeline.h`. That header provides `ParseRecords`, which returns a `ParseOutcome` whose `entries` are `RecordedBox` values and which carries the richer `warnings` list. I take the superset, not the minimal depth-only form, because the 3GPP tests need ids, warning attribution and error counts. The MobileMP4 tests lose nothing by having them available.

The tests that used `Warned()` become `warnings.empty()`. That is equivalent as long as the shared scraper adds one entry per "WARNING :" occurrence, which it does by walking every match. The DRM test builds its expected depth vector from `entries` by pulling out `type` and `depth`. That keeps the assertion readable without hard-coding ids. Its check that at most one warning occurs still compares find against rfind on the raw log. That is fine, but it could now also be written as a size check on `warnings`. I leave it as is to avoid changing meaning.

The track helpers move too. The node-view test and the 3GPP record test each define `Track`, `OpenAudioEntry` and `OpenVisualEntry`. The name `Track` is misleading because it leaves `stsd` open, so the shared version becomes `OpenTrackEntries`, with `entries` defaulting to 1 as in the node-view copy. The two visual-entry builders differ: one writes a "codec" name in the compressor field and the other writes 32 zero bytes. I need to check which tests depend on the name text before picking one. Probably the node-view tests only compare fields they set, but that still needs a look. The temp file name also differs between input.mp4 and input.3gp. I should confirm nothing keys on the extension. The parser probably reads content only.

Everything else in the MobileMP4 file stays put: the `Chapter`/`Chapters` helpers, `CollectChapters`, and the hostile-count cases. Those cases still expect result 3 for the overlong count and name lengths and 4 for the unaddressable 0xFFFFFFFF count. They only switch from `Parse` to `ParseRecords`.

As for testing, the existing assertions are the pin. The DRM test must still see `drm `, `dcmd`, `dcmd` at depths 0, 1, 0 and rights 1 and 2. Chapter parsing must stay warning-free for the zero, empty-name and three-chapter cases. The 3GPP tests' warning pairs and error counts must come out identical from the shared scraper. If any of them shift, the shared copy has picked the wrong variant of something.